The client today cannot be used without a live server. Every connect goes out to the server, and refreshing the group list asks it again. Users want a "Work offline" choice that opens the named server's stored groups, summaries and articles without contacting any server. The setting should be remembered with the account between sessions so it is still set on the next launch.

This file wires the form's controls to their handlers through the onClick helper in BindControls. LoadSettings fills the account fields and the security choice from the stored account, and SaveSettings writes those same fields back, together with QRNNTP1->TrustedCertificates, through AccountSettingsText. The offline checkbox has to take part in both. If it does not, the mode is lost every time the program restarts, and toggling it neither opens the stored server nor connects.

I bind CheckBox2 to CheckBox2Click next to the other buttons. In LoadSettings I set its checked state from account.workOffline. In SaveSettings I pass CheckBox2->isChecked() as a further field of the account struct, after the trusted certificates. That means the account settings type and its text format must gain a workOffline field, and older account files that lack it should probably read as false. The aggregate is built in field order, so I need to check that the new field comes last. A test should round-trip the account text with workOffline true and false, and should load an old file without the field and find it unchecked.